Stopping a batch run leaves the output folder untidy. A second Ctrl-C kills the program outright, so the pairs under way can leave half-written files behind. When a worker process dies partway through an image, every pair of that image is reported as failed, even the ones it had already written. Workers that lose their parent keep running.

Each pair should be written whole or not at all. A second Ctrl-C should stop at once, keep nothing of the unfinished pairs and still print the totals line. Workers should end with the run. Pairs completed before a worker died should count as written.

Today `InterruptGuard` installs `OnInterrupt` with `SA_RESETHAND`. The first Ctrl-C sets `gInterrupted`, and the second one meets the default action and kills the process wherever it is. The worker processes ignore both SIGINT and SIGTERM in `RunBatchWorker`. Each worker answers once per image with `ResultFrame`. When a child is reaped while it holds an image, `failImage` marks the whole image failed with "ended while processing it".

That design causes four problems. An abrupt kill means the files a pair had started remain on disk. Because workers ignore SIGTERM and nothing ties them to the parent's life, they can outlive it. The parent only learns results per image, so it cannot tell which pairs a dead worker had finished. Finally, nothing knows which files belong to whom. I'm relying on the new staging code in pair_stage: pairs are built under hidden, owner-tagged names and moved into place when complete, and `SweepLeftovers` and `SweepScratchLeftovers` clear what a given pid left. Judging by how I use it, `SweepLeftovers` also returns the labels of pairs that were complete, probably read from its journal.

I'll drop `SA_RESETHAND` and let a second signal set `gAtOnce`. In thread mode a pair inside an ImageMagick call cannot be interrupted, only abandoned. So the reporting loop in `RunOnThreads` takes the totals, sweeps the output folder and scratch for its own pid, prints the totals and `_exit`s with `kBatchSomeNotWritten`. In process mode the parent sends SIGTERM to each child once. As each child is reaped, the parent sweeps that child's pid. For the pairs the child never answered, a pair whose label `"image.k"` appears among the completed ones counts as written, and the rest count as lost. Lost pairs count as skipped when the user asked for the stop, and as failed otherwise. I could let Ctrl-C reach the workers directly, since the process group gets it anyway. I won't, because the parent should decide what a signal means. `SpawnWorker` therefore starts each child with SIGINT and SIGTERM blocked and SIGTERM set to its default action. The child then ignores SIGINT, which also drops any pending one, and leaves SIGTERM to a `sigwait` thread, so the signal is never handled in the middle of a library call.

For orphans I'll use `PR_SET_PDEATHSIG` with SIGTERM, and pass the parent's pid in `VARNHOLT_BATCH_PARENT`. The parent may already be dead before `prctl` takes effect, so the child compares that pid with `getppid` and exits if they differ. On SIGTERM, a child whose parent is gone sweeps its own leftovers, because nobody else will. A child with a live parent just exits and leaves the sweep to the parent. The child records its output folder under a mutex as soon as it knows it.

The protocol becomes one frame per pair, then a `kImageDone` frame. The parent checks that operation numbers arrive in order and that the done frame follows exactly as many pair frames as there are operations. Anything else is treated as garbled. `ProcessImage` has to report through `pairDone` on every path, including the stopping, not-run and no-toolkit branches, or the count goes out of step. The parent accumulates the pair frames for an image in `child.partial`. Each worker gets its own `RunFiles` seeded with `job.claims`, so `JobFrame` and `JobFromFrame` must carry the claims. `ApplyEnvironment` gains the files handle and the pair label. The help text describes the new behaviour, and `PlanOutputs` moves over to the claims as well.

Tests should cover these cases. A second SIGINT in both modes leaves no hidden or partial files, still prints the totals line and exits with `kBatchSomeNotWritten`. A worker killed mid-image counts its completed pairs as written and fails only the rest. Killing the parent makes the workers exit and clean up after themselves. Pair frames that arrive out of order are rejected as garbled.